The almanac window still clamps its moment to 1901-02-19 through 2048-12-31 and greys out its step buttons at 1902-01-01 and 2048-12-31. The calendar engine now covers 1900-01-01 through 2199-12-31. The window should follow the engine's range, so users can step through every supported day and the buttons stop at the engine's real first and last days.

Right now `firstAlmanacMoment` and `lastAlmanacMoment` are written as literal dates, 1901-02-19 00:00:00 and 2048-12-31 23:59:59. In `stepAlmanacMoment` the back button is disabled when the new moment's civil date is 1902-01-01 or when it equals the first moment exactly. The forward button is disabled on 2048-12-31. None of these move when the range in the calendar's range header changes, so the window has fallen behind the engine. The 1902 rule also never matched the 1901-02-19 clamp, probably left over from the old navigation range.

I'll take all of these bounds from `cal::kFirstYear`, `kFirstMonth`, `kFirstDay` and `kLastYear`, the same way the calendar page's navigation now does. The end of the range stays written as 12-31 because the range always ends on the last day of `kLastYear`. The back rule becomes a single check: the civil date is the first day. A clamped moment lands on the first day at midnight, so the exact-moment check is no longer needed. A step that lands on the first day at any later hour also disables back.

Tests should cover these cases:
- stepping back onto 1900-01-01 disables the back button,
- stepping forward onto 2199-12-31 disables the forward button,
- moments before or after the range, and NaN, clamp to the new bounds.